Today there is no way to ask the font layer which faces a cell can be set to and actually get drawn in a font of their own. A font picker would end up offering "Arial" even on machines where Liberation Sans is missing, and there it quietly falls back to DejaVu Sans. The list should show only faces that really draw, with "Tahoma" always included.

Right now the header has fontFileFor. It maps "Tahoma" and unknown faces to DejaVu Sans, and "Arial" to Liberation Sans, falling back to DejaVu Sans when Liberation is missing. Callers can resolve a face to a file, but nothing lists the faces that have a distinct font behind them. I will add a query that returns a vector of u16string face names, so the header also needs <vector>. The implementation checks whether styledFile(familyFor(u"Arial"), false, false) is non-empty. If it is, the result is Arial then Tahoma; otherwise it is Tahoma alone.

I cache the Arial check in a function-local static, because the installed fonts will not change while the program runs and a picker may ask often. I check only the regular style, not bold or italic, since that is enough to know the family is present. Tahoma is always listed because DejaVu Sans is the fallback and always draws. A test should pin down that Tahoma is always in the list, and that Arial appears exactly when its Liberation file resolves.